The main window has no model-information update ("模型信息更新"). A user should be able to run "检查模型更新", see a progress dialog while the check runs, and then have every outdated model brought up to date one after another behind an update dialog. That dialog should show each model's description and package downloading. However the update ends (every model done, a failure, the user quitting, or the window closing mid-run), the background work should stop, be cleaned up and leave no dialog behind. Stale model information is what this fixes, and an update that outlives its window must not crash it.

Today the window holds a raw pointer, m_pUpdateCheckDialog, for the check dialog and another, m_pDownloadDialog, for downloads. Nothing in it owns a model-information sync. A check dialog that closes and deletes itself would leave that raw pointer dangling. The other long-lived helpers (m_pAuthorityCheck, m_pReportDialog, m_pHelpCenter) are already held through QPointer. So I am turning the check dialog into a QPointer and holding the sync thread object and its update dialog the same way. I give the update a dialog of its own, not reusing m_pDownloadDialog, so a model update does not get tangled with whatever else drives the download dialog.

The flow splits into slots that follow the sync's signals. The check starts it. The update dialog is set up once outdated models are known, and models are then started one at a time. Each model reports success, or failure with its id and an error. Progress comes per file with bytes read, total, model id and a download type, where a kind of 0 means the description and anything else the package. The whole sync ends with success, failure or exit. Each of these endings could tear things down by itself, and that invites double deletes or leftover dialogs. I would rather route every ending through one private routine that stops what runs, ends the thread, deletes the object and closes both dialogs, and wire the signals in a single connect routine called from the constructor next to the others.

The hard case is the window going away mid-update. In the destructor, deleteLater would never run, because no event loop follows. So the ending routine takes a flag to delete immediately, and the destructor calls it with that flag before the managers are freed. QPointer members also mean a second call after the objects are gone does nothing. Whether one model's failure stops the rest or the run moves on to the next model still needs a look at the sync class. The window should only report it and let the sync decide.

I am exposing read-only accessors for the sync object and both dialogs so a test can observe them. A test should check that after each kind of ending the sync object is gone and both dialogs are closed, and that destroying the window mid-update does not crash. The test service is gaining a fault that sends "Last-Modified" in the usual HTTP date form instead of the protocol's own. So the check probably has to treat a model as outdated correctly under either date format, and a test should cover both.